When a table stops or asks a question partway through, the message gives no hint of where in the table it came from. For example, the "Possible Field Error" question or the DCBA stop message does not say which state or transition raised it. On a large table the user has to hunt for the cause. Every such message should name its place in the table: in the inspect JSON, on the CLI error line, and in the dialogs.

Today the inspect command prints each message with only its title, text and answer. The equations command, when no state codes are given and Auto is off, writes the bare "Kelvo 16s: Check the DCBA 'Auto' Box or complete the DCBA text Box" to stderr and exits with status 1. The processing that raises these messages knows which state and transition it is working on, but that knowledge never reaches the message. So each message needs to carry a context string, such as "state S1, transition 1" or "state S0". The inspect JSON should gain a "context" field after "answer". The CLI should append the context in parentheses to the stop text. I'd keep the message text itself unchanged. Folding the location into the text would break callers that match on it, and the GUI test still expects the exact DCBA wording, with the context checked on its own.

The CLI tests should pin down where the field sits in the JSON for both answers, yes and no. With "yes", "stopped" stays false and the row equation is still produced. With "no", "stopped" is true and the final is empty. For the error line, the test should check the exact parenthesised suffix and that the exit status is still 1. Messages that have no location, if any exist, probably should leave out both the field and the parentheses. How the emitter handles an empty context still needs a look.